The launcher class carries the machinery of its background checks inline. That covers the records for the games' release check and the launcher's own update check, their threads, the first-frame gate wiring, the self-check verdict and state, and the "updates asked" flag. All of it sits among the screen and game fields, and it is spread through the check and summary code. This makes the launcher hard to read and hard to test. The background checks should live on their own behind a small interface the launcher calls. Behaviour should stay the same, and tests should still be able to plant a finished check or a launcher update.

Today `start_games_check` joins any earlier games-check thread, makes a fresh `GamesCheck` and copies out the installed versions. It then starts a thread that waits on `first_frame_gate`, fills `slots` for each wanted game and finally stores `done`. `take_games_check` returns early unless `done` is set. Otherwise it joins, merges the slots into each game's `check`, applies the offline rule, resets the record and sets `games_check_taken`. `start_self_check` and `take_self_check` repeat the same pattern for the launcher's own verdict, writing `self_state`, `self_message` and `launcher_update`. `check_for_updates` sets `updates_asked` and `updates_summary` reads it, and both read the two record pointers directly.

The trouble is not a bug. The thread lifetime rules, the gate and the verdict storage are all open fields on `Launcher`, and every caller has to respect them by hand. I want one object, `checks`, of a new `BackgroundChecks` type, to own both records, their threads, the gate, the self-check state and the updates-asked flag. The launcher keeps what is truly its own: deciding which games are wanted, merging the verdicts into `games[i].check`, the offline rule and the status text.

The seam between the two is the handover. I pick `checks.take_finished_games_check()`, which returns a `std::unique_ptr<GamesCheck>`, or null while the check is unfinished. It joins the thread before handing over, so the launcher merges from `taken->slots` and the record dies at the end of the function. That replaces the manual `reset()`. `games_check_taken` probably moves inside as well, but that needs a look. `start_games_check` shrinks to gathering `installed` and calling `checks.start_games_check(installed, wanted_games(*this))`. The self check goes the same way. The shot-file path calls `checks.take_self_check(...)` directly, and the normal path calls `checks.start_self_check()`. `take_self_check`, with its logging and its rule for keeping `launcher_update`, moves into the new type. `check_for_updates` now calls `checks.start_catalog_fetch(..., catalog_store, check_run)`, so the catalog fetch goes through the same object.

`beside_launcher` is only a read of `games[i].program_given` with bounds checks. It does not belong on the slimmed class, so I make it a free function in the anonymous namespace. It has to sit above `wanted_games`, which uses it. Its bounds check stays as it is: a negative index or one at or past `max_games` answers false.

Some edge cases matter. A second `start_games_check` while one is still running must still join the old thread before starting over, and that now happens inside `BackgroundChecks`. A take before the thread finishes must return null and leave the record in place. `updates_summary` still has to wait until both the games check and the self check are gone, and then clear the flag through `set_updates_asked(false)`. Other parts of the launcher also lose `launcher_package_size` and the status-ask fields, so the header and those uses need a sweep.

The tests can no longer assign `launcher.games_check` or `launcher.launcher_update`. A test-only seam, `BackgroundChecks::TestSeam`, gives them a way to plant a finished `GamesCheck` or a launcher verdict. The tests should pin down a few things. A planted failed slot never takes back an installable or newest state. After a take, `checks.games_check()` is null. In a check run, nothing is asked and no record is left. The constructor starts with no launcher update and `self_state()` of 2. The UPDATE ALL row still reads the size of the launcher package through `checks.launcher_update()`.